Each quadro layout test (Q2, Q3, Q4, Q8 and the rest) repeats the same setup. It opens the demonstration database for 2000, builds a TdmBase for the quadro, prints a period, builds the report, and then checks every page for overlapping text and text outside the margins. The unit data rows are also written out again in each test that needs them. When one of these steps changes, every test file has to be edited by hand. I want the layout tests to share one common base for this setup and these checks, so that each test only holds the assertions specific to its quadro.

Today each layout test is a plain QObject with a ModuloDeTeste member. That member is filled in initTestCase with ModuloDeTeste::demonstracao(2000) and reset in cleanupTestCase. Every test body then builds a TdmBase from DefinicaoQuadro::find, checks QVERIFY(printPeriod(quadro, unidade)), and calls QuadroReports::buildQuadroReport with the quadro code. Q3 keeps a long-lived m_quadro and m_model that are built once in initTestCase. Every page check runs the same two QCOMPAREs against overlappingTexts and textsOutsideMargins. Q8 also builds its own "R$1"/"R$1000" data rows.

I'll move all of that into a LayoutQuadro base class that derives from QObject. imprime(code, unidade) returns an owning handle to a printed quadro. It is null when printing fails, and in that case it has already recorded the failure. Because QVERIFY only returns from the function it sits in, callers need an explicit "if (!quadro) return;". The quadro itself exposes layout() in place of the free buildQuadroReport call, so the quadro code no longer appears twice in each test. paginaLegivel(page) wraps the two page checks. Those checks have to record failures through QTest without returning, because a QCOMPARE inside a helper only returns from the helper. That is acceptable here since the checks that follow them, as in Q3's largest-amounts test, do not depend on their result. linhasDasUnidades() provides the shared data rows. For tests like Q3 that want a single print, there is a virtual prepara() hook that the base's initTestCase calls, plus imprimeUmaVez, which fills m_quadro and m_model.

I considered keeping QuadroReportFixture's free functions and only adding a helper that returns a model. That would still leave every class managing the database lifetime. A base class keeps initTestCase and cleanupTestCase in one place. Subclasses must not declare their own initTestCase, or they would hide the base's setup. Q3 needs to reach m_quadro and m_model after this change, so those members have to be protected in the base.

In this file, Q2's two tests switch to imprime(u"2"_s), read cdsQ2 through quadro->dataSet, and take lines from quadro->layout(). The earmark test edits the dataset before asking for the layout. That means layout() must rebuild from the current data and not from a cached model. The same holds for Q3's largest-amounts test and Q4's empty-dataset test. The existing assertions stay the same. They should still pass, and a deliberately failing print should now be reported once, with no crash from a null dereference.